The Workbench's menu-command dispatch is split across two places. Running, enabling and checking an item by its CommandId lives in the Workbench construction file, while the command table it reads lives elsewhere. The dispatch should sit beside the table it walks, so that anyone who adds a menu entry finds all of the dispatch in one place. Menu behaviour should not change.

Right now the Workbench construction file holds hasCoreHandler, run(CommandId), enabled and checked. All four only look up commandEntry(id) and act on the entry. run either toggles the entry's display flag or calls its handler, wrapped in the general run(std::function). enabled defers to enabledIn. checked tests the entry's window, then has special cases for SpaceGroup, ExpandConnections and PackingView, then falls back to the display flag. None of this is about constructing the features. Its only link to that file is the generic run wrapper it calls. So I'm moving the four definitions, word for word, into the file that defines the command table, next to enabledIn and viewPopupEntries. I'm adding a short comment there saying the Workbench runs, enables and checks items through the table. The other option would be to keep them and pull the table into the Workbench file, which would tie construction to menu data.

After the move, the Workbench file no longer uses assert, so `<cassert>` comes out. The table file already includes `<cassert>` and workbench.h, so the moved code compiles there. I'll confirm nothing else in the construction file still uses assert. Because the behaviour is unchanged, the existing command and expansion tests are the real check. In particular, the "checked while shown" cases for ReExp and RePck should still pass once their ReExp1Click and RePck1Click calls become restoreExpansion and restorePacking.